The raw client can't yet reproduce work from several connections at once. One connection's still-open transaction should stay invisible to another, and a later call on the same connection should confirm that pending transaction first. Without this, concurrency and locking scenarios can't be measured or debugged faithfully.

As I understand it, `db::ClienteCru::roda` takes a list of executions (file, SQL, parameters and a few numeric fields) plus a flag. The existing tests exercise repeated executions that read every row. Nothing yet covers what happens when executions should run on distinct connections. In practice the scenario needs one connection holding an uncommitted UPDATE while another reads. I probably need a connection number on each execution, with the client keeping one connection per number alive across calls to `roda`. The `false` flag would leave the transaction open instead of confirming it at the end.

The subtle case is reuse. When a later call runs outside a transaction on a connection that still has one open, the pending transaction should be confirmed first. It should not be lost or raise an error. I'll write the test to pin down both sides. First, after an UPDATE on connection 1 with the transaction left open, a SELECT on connection 2 finds no matching rows. Second, a following plain call on connection 1 commits, and the same SELECT then returns exactly one row. I still need to check how the other callers build their executions, in case they need the connection field filled in.